The toolbar's batch collection and product-title collection buttons on the web collection window do nothing unless some other window has installed a hook at startup. They should run directly from this window. Also, ticking "采集时自动向后翻页" while following the seller's own search gives no warning that it may walk the whole history.

Right now CJTBItemClick and CJSPTBItemClick only open a TOperation and then call WebCJHooks().CJTBItemClick or CJSPTBItemClick if one is set. So the real batch logic lives somewhere else, and whether the buttons work depends on install order. I want these two runs to belong to the form itself, through RunBatchCollection and RunTitleCollection in a WebCJBatch header, still wrapped in TOperation. That leaves TWebCJHooks with only ShowDownDDForm and ShowSelFHForm, because those open other modal windows and really do belong elsewhere. Whatever currently assigns the two old hook fields probably has to be found and removed, and the header comment updated.

I'll also add CB1Click, wired through State.SetOnClick("CB1"). It shows kSearchWarning only when CB1 is checked and CJBox.ItemIndex() == 1. Tests should drive both runs against the test marketplace with paged fixtures and check the stored table rows.